This test file has its own copies of two helpers. One opens a quote window on a saved database with contract 12's quote open. The other types text into a line edit and then leaves it, so the text reaches its field. Other Offerte tests probably need the same steps. Copies that drift apart make failures harder to read. The file should rely on the shared Offerte test helpers for both steps, and the tests should behave exactly as before. Then new tests, such as ones that check the stale-calculation display, can reuse them.

Right now QuoteWindow saves a new database and returns nothing if that fails. Otherwise it starts the window with StartWindow. It waits until the window is gone or the controller's OpenState reaches osDB, then calls OpenQuote(12). If the wait fails, the window is gone, or OpenQuote returns non-zero, it returns an empty pointer. A file-local Type function focuses the edit, selects all, sends keyClicks and clears focus. Clearing focus is what hands the text to the field. Apart from the NewSaveDatabase call, neither helper depends on anything in this file, so both belong next to StartWindow in the shared test header.

In the shared header I add StartQuoteWindow, which takes the file and a contract that defaults to 12. It keeps the empty-file check and the null-on-failure rules, so QuoteWindow only has to save and then delegate. I don't move the saving step, because NewSaveDatabase is still local to this file. Making the contract a parameter lets other tests open a different quote without writing the wait loop again. The typing helper becomes TypeAndLeave. The name says that leaving the box is the important part, since the text only reaches the field at that point. The header now needs QLineEdit, QPointer and the session header for OpenQuote and osDB.

Edge cases stay the same. An empty file name still returns null before any window starts. The wait still checks whether the QPointer has gone null, so a window that closes during start-up does not cause a crash. Both edits in the Stundensatz/Bezeichnung test and the one in the modifications test switch to TypeAndLeave. Typing "42.50" must still give StundensatzBasis 42.5, and the description edit must still mark the quote modified. These existing assertions are the check that the move changes no behaviour.